The report command writes a control chart's report (chart plus result table) to .xlsx or .pdf, but there is no way to see how each row's figures were obtained. The result table window can already show those workings, so the file a user hands on carries less than the screen does. I want an opt-in switch on the report command that adds a last column headed "How obtained", with each row's workings. It should work for variables charts such as XR and attribute charts such as P. Without the switch, the report must stay exactly as it is today.

Today ExportChart in report mode lays out the sheet with LayoutChartReport, using whatever the `table` callback returns. TakeChartOutput only parses --out, --width, --height and --title. The workings exist per cell on the compute side: VariablesTableExplain and AttributeTableExplain return a QVector<QStringList> keyed by row and column, like the table. Nothing on the report path asks for them, so the report cannot include them.

My plan is to give ChartOutput a `workings` flag, set when TakeChartOutput finds and removes --explain from the args. ExportChart also gets a second optional callback, `explain`. When both the flag and the callback are present, a new helper, AddWorkingsColumn, builds the extra column. For each data row it joins that row's non-empty workings, one per line, and puts LangText("ExplainHow") in the header row. I could have made LayoutChartReport aware of workings. A plain table-to-table transform is better: it leaves layout, transposing and both exporters alone, and it can be tested by itself. The chart commands that have explain functions still need a look, so that they pass the second callback to ExportChart. If a command passes none, --explain simply adds nothing to its report.

Edge cases. Rows can be ragged, so I pad every row to the widest one first; that way the new column always lands in the same place. The header row gets the title, not workings. A row with no workings gets an empty cell. An empty table is returned unchanged. I take workings only for columns inside the table's width, in case the explain data is wider than the table.

Tests. A unit test builds small XR and P results, writes reports with and without the column, and reads both back through openpyxl. It checks that every original cell matches. At the CLI level, this test runs `report` on the piston-rings XR data and the orange-juice P data, each with and without --explain. It reads rows from the sixth sheet row onward through python3/openpyxl. It works out the table width from the string headers starting at column B. It checks that "How obtained" appears nowhere in the plain report and heads the column right after the table in the explained one. For the first data rows, every original cell must be identical between the two reports, and every workings cell must contain " = ".